Calling DeInit on a device today zeroes the caller's whole function table, so afterwards Open and privateData are gone. The table belongs to the caller, who frees it. Successful DeInit should leave the table exactly as it was.

Right now Dismantle ends with `*self = {}`, so every path that goes through it wipes the table. That includes DeviceDeInit, judging by the test's expectations. The caller gave us that table and still owns it, so after DeInit its contents should be untouched. The wipe does serve a real purpose in one place, though. When tmDecoderHalCst_DeviceInitCastor fails, for example when tmCastorGate_Create errors, Dismantle frees the record with PoolFree. Without the reset, the table's privateData would still point at freed memory.

So I'm moving the reset out of Dismantle and putting it only on that failed-init branch, right after the Dismantle call. Other callers of Dismantle may exist, and I still need to check whether any of them relied on the wipe. The test snapshots the table before DeInit. Afterwards it asserts that Open and privateData are unchanged, that the shutdown register 0x403 reads 0x00, that the instance slot is nullptr, and that the clock is closed.